The style-request benchmark times the one block that takes a style request, but between iterations it only sleeps a fixed 3 ms and hopes the background thread has built both responses by then. Nothing checks this. A timed block can therefore land while a response is still being built, or while the previous crossfade is still running, and the numbers become noise. Each timed request should start with the background thread idle and the last crossfade over, as between two requests a real user makes. If a response never arrives, the benchmark should report an error rather than time garbage.

Today `selectAndSettle` is the only place that knows how to wait for a new response. It records the convolver's current IR size through `CorvaneProcessorInspector` and sets the style and lo-fi parameters. For non-equaliser styles it then loops: it processes a silent block, stops when the size changes, gives up after a 10-second deadline, and otherwise sleeps 1 ms. After that it processes 0.12 s of silence to cover the 50 ms crossfade and ramps, then sleeps 20 ms so the old response can be freed. The benchmark cannot reuse any of this, so it falls back on a blind sleep.

I'll pull two pieces out as public members of the bench instance. `getCurrentResponseSize` reads the size. `waitForNewResponse(sizeBefore, blockSize)` assumes some block has already taken the request. It loops on a size check, sleeping and processing one block each round under the same 10 s deadline, then processes 0.06 s to let the crossfade finish. It returns false on timeout. Because it checks before processing, `selectAndSettle` must now always process one block right after setting the parameters. That block takes the request, and in the benchmark the timed `process` call plays the same role. Equaliser styles skip the wait entirely. The trailing settle in `selectAndSettle` drops to 0.06 s for the ramps, so a convolution style still gets 0.12 s in total after installation. An equaliser style now gets one block plus 0.06 s.

Detecting a new response by its size relies on every style's response having its own length. If two styles ever shared a length, the wait would simply time out rather than hang, and I'll state that assumption in the header. The benchmark should capture the size before each request, wait for both its own style and the "other" style to settle, and call `SkipWithError` if either wait fails. Each iteration now waits properly, so it costs more, and 20 iterations probably suffice.